The report renderer can produce PDF output, but users who want to work with a report's figures in a spreadsheet have no export option. When the output path ends in ".csv", the renderer should write the records printed by the detail band as CSV. The header row should carry the field expressions, fields should be separated by semicolons, and lines should end in CRLF. This lets treasury lists such as Gestion_Tresorerie be opened directly in a spreadsheet.

Today the render entry point, which the tests reach through Render(template, data, outputPath), probably always produces a paginated document regardless of the output extension. So a ".csv" target either fails or writes something no spreadsheet can read. I want to choose the format from the output suffix rather than add a separate option, because the test helper and the command line already pass only a path. The CSV should hold exactly what the detail band prints: one header row, then one row per printed record. The header row uses the field expressions as written in the template. For Gestion_Tresorerie that is the TRIM(...) name expression, Licence, the IIF(Portable = '', ...) phone choice, and Solde. I'm using semicolons as the separator, which suits French spreadsheet locales and avoids clashing with decimal commas. Values that contain the separator or quotes will need quoting. Each line must end in CRLF, including the last, so the file ends with a line break.

The test renders the treasury template to a temporary .csv and requires exit code 0. It checks the exact header bytes, including the trailing \r. It requires at least three pieces after splitting on '\n' and an empty final piece. Every data line must have exactly three semicolons and end with \r.